The GL error-count setup compares the GL version against a bare 43, with nothing saying why. A reader can't tell that this means OpenGL 4.3, where KHR_debug became core. The threshold should be named and explained so later edits don't break or "fix" it.

StartGlErrorCount bails out unless the context advertises GL_KHR_debug or epoxy_gl_version() reports at least 43. That second check is correct: debug output entered core in OpenGL 4.3, and libepoxy encodes versions as major times ten plus minor. But the bare literal hides both facts. Someone could read it as a typo, or compare it against 4.3 or 430, and the fallback for drivers that lack the extension string would quietly stop working.

I'll add a named constant in the anonymous namespace next to errorCount, with a comment explaining the encoding. The comparison against it stays strict less-than, so version 43 itself is still accepted. Behavior doesn't change, so no new test is needed. If some test already exercises the version fallback, it should still pass unchanged. I'll also check whether any other code in the project repeats the literal 43 for the same purpose.